Choosing a product variant from the menu rewrites Version.dat so that it holds only the variant's byte. Anything stored after that byte is thrown away, however long it is. The file's first byte is meant to be the variant and nothing more, so picking 3U or BMS should change that byte and keep everything after it exactly as it was, even past 4 KiB. This matters because data the tool does not own should not vanish on a menu click. A missing file should still be created, and a failed write should still be reported.

Today WriteVersionFile passes the one-byte variant to WriteRecordFile. That function writes a record whole, so the file ends up as exactly one byte. The existing variant test even asserts this: it seeds the file with "\0tail" and expects "\x01" afterwards. The variant never needed the whole-file write. It was simply the only writer on hand. I will keep WriteRecordFile as it is for ParaRecord.dat, where replacing the whole record is the point.

I will add a separate writer, WriteFirstByte, that opens the path as a regular file with write and create flags but no truncate. It pwrites the single byte at offset 0, retries on EINTR, and then fsyncs. The alternative would be to read the whole file, patch the byte and write it back through the record path. That brings in a size limit and a temporary-file dance just to change one byte. A single-byte write at offset 0 lands whole or not at all, so the old contents are never half lost. Edge cases I want covered: a missing file, which must be created as just the byte; an empty file; a file holding only the byte; a short tail; a tail past 4 KiB, which guards against any buffer-sized read or write sneaking in; and a folder at the path, which must return false and not be opened for writing. The header comment will also say that the polling record is written whole and the variant byte in place.

For tests, the record-file unit tests get a table over those five cases plus the folder. The WriteRecordFile test gets a longer file written first, to prove that a whole-record write still leaves no tail behind. The form-level VersionFileTest changes to expect the byte followed by the unchanged tail when switching to 3U and back to BMS, for both a short and a long tail. It closes the window between cases.